The journal helper that formats a record's entry is called KeptRecordEntry, and its comment speaks of a record "kept" in the journal. Every record passed to Journal::Record goes through it, not only kept ones, so the name misleads readers. It should be named for what it does.

At present Journal::Record appends KeptRecordEntry(record) to unwritten_, and KeptRecordEntry only wraps the record as a counted "registro" entry through CountedEntry. Nothing in it decides whether a record is kept. The word "kept" suggests a subset or a special state that the function never checks, so anyone reading Record or the header is led to look for a distinction that is not there. The plain name RecordEntry matches what it returns and pairs naturally with JournalHeader and ParseJournal.

This is a pure rename, so behaviour stays the same: the "registro" label and the CountedEntry format do not change. I could keep the old name as an alias, but that would leave the misleading name in use. The declaration and its comment in the header change with it, and so does the interrupted-file test that builds a journal with engine::KeptRecordEntry. Other callers probably exist, so I still need to search the project for them. Existing tests already pin the format, so no new test is needed.